Two statements in the window-icon test file do not match the project's formatter output. These are the BITMAPINFOHEADER initialiser in PictureOf and the PictureOf call that wraps SendMessageW(WM_GETICON) in the per-DPI icon test. A format check or a reformat-on-save produces a noisy diff there. The file should be laid out exactly as the formatter would, with no change in behaviour, so formatting checks pass cleanly.

In PictureOf, the brace initialiser for format.bmiHeader breaks after BI_RGB and carries the trailing zeros onto a second line. In the AtEveryScaleAreTheDrawingAtTheirSize loop, the line for `const Picture icon` breaks inside PictureOf's parentheses and puts the reinterpret_cast on its own line. Both are probably hand-wrapped, and the formatter would lay them out differently. The header initialiser instead opens the brace, then puts all eleven fields on one indented line. The icon declaration breaks after the equals sign, so the whole PictureOf call sits on the next line.

I am only re-laying out these two statements to match the formatter. I am not touching any tokens. The field order (size, width, negative height for top-down, one plane, 32 bits, BI_RGB, zeros) and the WM_GETICON arguments stay identical, so nothing needs a new test. The existing tests, which compare icon.side and the pixel buffer against Rendering(side) at each DPI, should behave exactly as before. The only check worth doing is that running the formatter over the file afterwards gives no further changes. Whether other files need the same treatment still needs a look.